The image editor ("Bild bearbeiten") loses all unsaved picture work if the program crashes or is killed. This holds both when it runs standalone and when the stitch editor opens it for a stitch's symbol picture. The editor should keep a recovery copy of the picture while changes are unsaved. Such a copy should be offered back later under the picture's own title and file, still marked changed, so that saving writes it where it belongs. When the user deliberately closes a standalone editor without saving, no copy should be left behind.

Right now TDIBMainForm has no way to protect unsaved edits. OpenImageFile loads a file, and closeEvent in standalone mode only asks AskSaveChanges. I want to give the window a recovery keeper fed by a picture source over doc(). Every change already reaches the window through setCaption and UpdateMenuItems, so both should touch the keeper, and I don't need to hook each edit command. The source needs to know whether the picture belongs to a stitch, so setStandalone has to pass the inverse flag through. The keeper must also skip copies while a modal dialog shows a preview in the picture.

For restoring, I add restorePicture. It hands off to a documentfiles function, because openImageFile binds the document to the file it reads. For a copy, the binding must come from the description instead. That function takes the title, falling back to NONAME, plus the file name and format, and marks the document changed. I split the reading into a shared helper rather than copying it. On failure restorePicture returns false without a message, which leaves the picture untouched. On success it refreshes the palette, the image and the menus. In standalone close, once AskSaveChanges has passed, any remaining changes were left unsaved on purpose, so the copy should be discarded. Tests should pin down that a restored picture keeps its title and file, that cansave is false when the file name is empty, and that the document is marked changed.